The game's frame pacing is meant to come from its own timed wait. On a driver that syncs buffer swaps to the display by default, though, every swap would wait for the monitor's refresh, and the game would run at the monitor's rate. That is WGL's default interval of 1. This has to hold for every GL context the game makes: the first window, and each window opened when F1 switches between windowed and fullscreen. Every swap should go through at once, and the main-loop tests should prove this even on a display that has no swap control at all.

The main-loop tests run the game against a virtual display whose GLX has no swap control. SDL can neither set nor change the interval there, and SDL_GL_GetSwapInterval reads 0 whatever the game asks. So a check that the game turned vsync off would pass even if the game never asked. It would also pass if only the first window asked and the windows opened by F1 did not. To test this honestly, the test program has to behave like a driver that syncs to the display by default.

I'll define SDL_GL_SetSwapInterval and SDL_GL_GetSwapInterval in the test file with C linkage, so the program's definitions take the place of SDL's. They keep a map from SDL_GLContext to interval. Setting needs a current context and returns -1 without one. Reading gives the stored value for the current context, or 1 if that context never asked. This is simpler than faking GLX underneath SDL. It also exercises the same path the game's WGL layer uses, since the native side forwards wglSwapIntervalEXT and wglGetSwapIntervalEXT to these SDL calls.

There is one trap. A new window's context can come back at the same address as the one just destroyed. A stale entry would then make the new context look as if it had already asked for 0. So each check clears the map after it reads the interval. That way the next window's context has to ask for 0 again on its own.

The new test, SwapsNeverWaitForTheDisplayInEitherModeOrAfterF1, checks at frames 3, 7 and 11. At each one it expects windowed, then fullscreen, then windowed again. It asserts that a context is current and that the interval reads 0. Then it queues an F1 down and up, so the switch happens at the end of that frame. The test closes at frame 12. It expects CreateWindowExA to have been called 4 times, the first window plus three switches, and it ends with no boxes left and everything released, like the F1 test before it. The game-window and platform tests cover the WGL side in other files: wglGetProcAddress offers the extension only while a context is current, and the game's window opening sets 0 on each new context.

Two other changes may shift the clock reads. The real timer wait now sleeps without Linux timer slack, and a frame's wait may now run differently. Either could change how many QueryPerformanceCounter readings fall in a run. FailedCounterReadingsNeitherHangTheLoopNorBreakItsPace fails reading 1199 and closes at frame 150. If a frame reads the clock about five times once the wait's margin has narrowed, reading 1199 may never come before the close, and the deep failure would test nothing. I'll move it to reading 600, some 120 frames in. That keeps it well inside the run, and I'll lower the EXPECT_GE on the call count to match. The comment needs to say why that reading was chosen.

The tests should pin down that the interval reads 0 in both modes and after each switch, each time on a context that had to ask by itself. They should also check that the window count matches the switches, and that the deep counter failure still lands inside the run and leaves at least 140 swaps with their pace intact.